The test AudioThatFellBehindTheClockIsCaughtUpRatherThanLeftOut is flaky on busy machines. It measures "a second in" from the canvas clock at start, but the recording's first frame can land much later. The audio stall then misses the middle of the recording. The stall should be timed from the first frame actually recorded.

Right now the test waits for the "start" event and reads vyn_get_video_frame_time() at once as its reference. It then waits until canvas time passes that reference plus a second before holding the audio thread. The comment assumes this leaves time for the recording's first frame to arrive. On a loaded machine the canvas skips frames it was too late to render, so the first frame can come well after start. Part or all of that second can pass before anything is recorded, and the stall no longer falls in the middle of the recording.

The fix is to wait first until vyn_output_get_total_frames(rec.output) is above zero, with the same 20-second limit as the other waits, and only then take the reference time. The hold still begins a second of canvas time later, but now counted from the first frame. The comment changes to say this. Nothing else in the test's checks changes.